The books page is built as one whole string before it is written to disk. A page whose sales carry megabytes of stored text gets held in memory several times over. The page should be written out as it is laid out, and a failed write should leave the old file untouched.

Today run_html builds the entire document with books_page_html and passes the string to write_file. The page also keeps full Sale records and owns a copy of every reference and name in each table. A long page is therefore held whole, and its stored texts are repeated. I want a write_file variant that takes a producer instead of bytes. The producer gets an AddBytes function and returns whether the file is whole. Once an addition fails, AddBytes refuses every later one, and that first failure is the error reported. A producer that gives up by itself ends the write with IoErrorKind::invalid_data. In every case, whatever already stood at path stays as it was.

I choose a callback rather than a stream object because the page layout can spill between table rows without knowing anything about files. On the page side, write_books_page emits the document a piece at a time. PageSale drops the fields the table does not show, and the debt and renewal rows view the tallies' strings instead of copying them. books_page_html stays for callers that want the whole text. Tests should check three things. The pieces joined together must equal books_page_html. A refused piece must stop further emits and return false. A failed or abandoned write must leave the existing file unchanged.